When Noto Serif CJK JP with a Bold style is installed, every Mincho font in the app switches to it, not just the verse strip. In the reading window this probably clips the header labels, cutting off the tops of their ideographs and kana. Only the strip should prefer Noto; other Mincho text should keep its usual font and stay whole.

Today `MakeFont` treats every `Face::Mincho` request the same way. It lists IPAMincho, IPAexMincho, Noto Serif CJK JP and MS Mincho. If `QFontDatabase` reports a Bold style for Noto, it moves Noto to the front. That preference exists for the bold vertical verse strip. But the title label, Label7 and Label8 also probably go through Mincho. Noto's taller ascent then no longer fits the fixed twip heights of those labels. I could drop the reordering, but the strip likely depends on a real bold face. I could also enlarge the labels, but their geometry follows the form's twip layout. So I'll add a separate `StripMincho` face with the same family list. Only that face gets the Noto-first move.

Other code has to follow. The style hint check needs rewriting so the new face is still Serif: Gothic and PGothic become sans, everything else serif. The verse geometry, the sakusei Label9 strip, and the strip-fit and ruby tests should all move to `StripMincho`. Other switches on `Face` probably need a look for the new case. The reading-window test should expect Label1 to use `StripMincho`. It should also check that the ascent of the title label, Label7 and Label8 is no more than their height, whichever Mincho the strip ends up with.